The help window's key tests each carry their own private helpers for finding where the caret belongs and for measuring how much of it is drawn. The same pixel and geometry code is copied across several test files and is starting to drift. The key tests' caret position is also taken straight from the engine's unzoomed layout, so a test that zooms the text view would click and look in the wrong place. I want these tests to use one shared way of locating and judging the caret, correct at any zoom, with the same checks and messages as now.

Today `caretPoint` in the key tests builds a `CpLocator` from the window's document and current pane, calls `GetRectContainingCp`, and returns the left edge and vertical middle of that rectangle. The rectangle is in engine coordinates, and the engine lays out unzoomed. At zoom 1 these match the view's pixels. Once the view is zoomed, the click lands off the character it is meant to hit. Next to it, `hkCaretInk` takes the rectangle from `CaretRect`, grabs the text view, and reports the share of dark pixels down the darkest column of that rectangle. It returns -1 when there is no caret rectangle.

The fixture is getting general helpers that any help test can use. `unitRect` does the same `GetRectContainingCp` lookup, scales the result by the view's `zoomValue`, and returns an empty rectangle when the cp is not laid out. `darkerIn` replaces the caret test's `hcDrawnCaret`. The caret-ink measure is moving into its own header, `HelpCaretInk.h`, as `zvtest::helpCaretInk`, so tests outside the fixture can call it too. I will check that its definition still gives -1 when there is no caret rectangle, and that it reads the rectangle at the same scale as the grabbed image, because it must now serve zoomed views as well. The thresholds of 0.5, 0.8 and 0.9 stay where they are in each test.

I could keep `caretPoint` as it is and only multiply by the zoom at its call sites. Then the conversion would live in two places, and the next test would copy it again. Building `caretPoint` on `unitRect` gives one definition of "the unit's rectangle in view pixels". Every test that clicks at a character then agrees with every test that measures one.

`unitRect` reports failure differently from the current code. It returns an empty rectangle rather than a false result, so the check changes from `EXPECT_TRUE` on the lookup to `EXPECT_FALSE(rect.isNull())`, and still streams the cp. A real unit rectangle has height, so `isNull`, which needs both width and height to be zero, will not misfire on a laid-out unit. As before, `caretPoint` still returns a point after a failed lookup. The failure is reported, but the test goes on with the point at the origin, just as it went on with an unset rectangle before.

Beyond this file, `hkCaretInk` disappears, and every call to it in the blink, move and focus tests switches to `zvtest::helpCaretInk`. The caret test drops `hcDrawnCaret` in favour of the fixture's `darkerIn`. That version also guards against the two images differing in size, which the old loop did not. The new header has to be built into the test target alongside the fixture, and I will check that whichever source defines the function is linked in.

The tests themselves pin down the refactor. The caret must still show in both blink phases only while the text has the keys. Every move key must leave a drawn caret, and it must come back when focus returns to the text. These must pass unchanged at zoom 1. For the zoom correction, a test that zooms in, clicks at `caretPoint` for a known cp and expects the selection to land there would confirm that the clicks really go through the scaled rectangle.